The record journal seals every record, note and head with one HMAC secret. Anyone who checks a journal therefore needs that secret, and the secret never changes for the life of the journal. We want new records sealed with the station's time-bounded epoch keys, so that a journal can be checked with a published verification key alone. The signing secret of each epoch should be erased once its epoch is past. Existing journals must stay usable: they should carry on under the new scheme at their next open, without any record being rewritten.

Today `RecordJournal` knows one format, `kFormat` 1. `open` loads the key at `keyPath_` through `journalfiles::loadKey` and creates it only when the journal is fresh. `readIdentity` refuses any format string other than 1. `checkEnd` recomputes the HMAC of the last record over `canonicalBytes` and reads the head with the same key. `append` seals with `sealOf(key_, …)`, `lastHead_` is just the id, seq and mac, and `noteTextLog` seals `noteBytes` with the same secret. So every check depends on that one symmetric key.

Format 2 seals each record with `recordseal::sealRecord` under the signing key of the epoch that holds the record's `takenAt`. The epoch's certificate goes into a new `epoch_keys` table the first time that epoch is used, so verifiers can find the public key from the journal itself. The verification key goes into `journal_meta`. Heads gain a format and a signature made with the epoch's key. Notes become a chain of their own: each note's hash covers the previous delivery's mac, and its signature uses the same epoch as its record. `open` commissions signing keys only for a fresh journal or a format-1 one, and it loads the old key whenever the key file exists or the format is 1. That way the format-1 tail and head can still be checked.

I could rewrite old records under the new keys, but the journal's rule is that it never overwrites or repairs a record. So `continueInFormat2` takes an immediate transaction and creates the new tables. It bumps the format and stores a `format_transition` row. That row names the last format-1 seq and carries the verification key, sealed together with that record's mac under the old key, so the old key vouches for the new one at an exact point in the chain. An empty format-1 journal gives `afterSeq` 0 and an empty mac, and that case needs a test. `sealIsValid` tells the two kinds apart through `recordseal::isPublic`. `headIsValid` passes format-1 heads, which `readHead` already checked with the old key.

Time needs care. The epoch in force never goes back. `append` uses the larger of `epochInForce_` and the epoch of the record's time. Sometimes the clock has gone back past the epoch's start minus `kEpochSlackSeconds`. Then the record is still committed, but the caller gets a Corrupt failure naming its seq, because the check will flag it. If the epoch is past the last certified one, `append` refuses with a message that points to `weighstation-records new-journal` and gives the date the keys ended; if its secret is missing, it refuses naming the epoch and the signing file. It also rolls back and resets `record.seq`. After a commit that moves into a new epoch, past secrets are erased. `evolve()` does the same on a timer, so a secret goes when its epoch ends rather than at the next record. `open` erases up to `min(epochAt(now), epochs-1)`. The clock comes from `defaultClock()` and can be swapped through `setClock` so that tests can move time.

Other parts follow. The header moves `kFormat` to 2, declares `evolve`, `setClock` and the new helpers, and its top comment changes. The verifier has to trust the old key for format-1 records, notes and the transition, and the epoch certificates for what follows; it switches at `lastFormat1Seq`. The test loader has to commission keys whose first epoch covers its records and write `epoch_keys` itself. The key-location helpers in signingkeys still need a look.

Tests should cover these points. A format-1 journal opened once gains exactly one transition, and its old records still check. A fresh journal never writes a format-1 key path it doesn't need. A clock set back still gives records sealed in the epoch in force, with the Corrupt report. Expired keys are refused without a record being added. `evolve` erases secrets only for epochs that are past. Notes form a verifiable chain. A head signed by the wrong epoch makes `checkEnd` fail.